The device-list types (the list itself, the Ethernet/WLAN list mode, the row texts for a device) and the LAN networking helpers (endpoint settings read from the command line, the local address model, the broadcast address helper) all sit in the `lan` namespace. Other parts of the program use them too, not just the LAN windows. We want the device-list types in `link` and the endpoint and address helpers in `transport`. Only the search driver and the per-mode device store stay in `lan`. The command-line `discover` command must keep working exactly as it does now.

This command-line file qualifies every device and network type with `lan::`. That covers `printDevices`, which takes a `lan::DeviceList` and a `lan::ListMode` and builds rows with `lan::DeviceRowTexts`. It also covers `readLanSearchSetup`, which maps the words "ethernet" and "wlan" onto `lan::ListMode`. That function reads endpoints through `lan::LanEndpoints::fromParser`, and when WLAN is chosen with no local address or target, it falls back to `lan::LocalAddressModel`. It then derives the broadcast address with `lan::broadcastAddressFor`. `runLanSearch` and `runDiscover` pass a `lan::DeviceList` around as well.

The reorganisation splits these types by what they are. The list, its mode and the row formatting are shared link-level data, so they go to `link`. The endpoint parsing, local address model and broadcast helper are transport concerns, so they go to `transport`. Other files already move the same way: the device list dialog and the find-at-address code take `link::ListMode` and `transport::LanEndpoints`, and the layout test declares its loopback endpoints as `transport::LanEndpoints` and its modes as `link::ListMode`. So this file no longer compiles as it stands, and each reference has to name the new home.

Not everything moves. `lan::runSearch` and `lan::devicesFor` stay in `lan`, because they are the LAN search driver and the per-mode store. The test still calls `lan::devicesFor(mode)` and now fills the result with a `link::DiscoveredDevice`. So in `runDiscover` the binding becomes `link::DeviceList& devices = lan::devicesFor(setup->mode)`. That mix of namespaces on one line is correct, and I must not be tempted to "fix" it. The same applies inside `runLanSearch`, which keeps calling `lan::runSearch`.

One shortcut would be a namespace alias or a few using-declarations at the top of the file, so the old spellings keep working. I'd rather write the qualified names out. The aim of the move is that a reader can see at the call site which layer a type belongs to. The other touched files spell `link::` and `transport::` explicitly, so an alias here would be the one place that hides the boundary. The edits are mechanical, with no change in logic, messages, headers or exit codes.

`LanSearchSetup` is declared elsewhere. Its `mode` and `endpoints` members must probably already be `link::ListMode` and `transport::LanEndpoints`, since the assignments here have to line up with them; I still need to look at that header. Whatever header provides this file's declarations also needs checking, so that `printDevices` and `runLanSearch` match in the new types.

Behaviour should be identical afterwards. A test of the discover command should check that "ethernet" and "wlan" are accepted and that any other word gives the usage error naming the bad word. The WLAN table should gain the Feature column, and the Adapter column should appear only when the first device has an adapter. JSON output should be unchanged. With WLAN and no target or local address, failing to load local addresses should still report no network connection and return the failure exit code. Most of the value, though, is that the build succeeds with no stale `lan::` references left for the moved types.